When the program opens the system browser, the browser inherits the TZ value the program set for itself, ":/etc/localtime". Some libraries (ICU, Java) don't recognize that form and fall back to UTC. The browser should see the time zone the user actually has, so pages show local times correctly.

Today SystemBrowserLauncher::Open passes environ straight to posix_spawnp. When TZ is unset, pinLocalTimeZone sets it to ":" plus the zone file, which defaults to /etc/localtime, so every child gets that entry. For our own libc the pin is fine. A browser using ICU or Java reads it as an unknown zone name and falls back to UTC. I can't simply unsetenv TZ before spawning, because the header says the pin must happen before any thread starts, since it changes the environment. The plan is to have Utilities record the exact "TZ=..." string it set, and to add a helper that builds a null-terminated copy of environ without that one entry. The copy's pointers point into environ, so it has to be used immediately.

Edge cases: a TZ the user set, including an empty one, is kept, because pinLocalTimeZone returns early and records nothing. The comparison is exact, so only the pinned entry is removed. A test should spawn a fake browser that prints ${TZ-unset} and check three cases: with TZ unset, with TZ set to Europe/Berlin, and with TZ set to empty. It must restore TZ and call tzset afterwards.